The IAPWS-IF97 benchmark only times IF97 on its own grid of plant states, from 1 kPa to 100 MPa and 1 to 2000 °C. Now that users can pick IFC-67 or IAPWS-IF97 for their calculations, we need to know what the switch costs. That means timing both formulations on the same ordinary states as the IFC-67 benchmarks, in one run so that both see the same machine. Cover (p, T) for water and for steam, and the (p, h) and (p, s) inverses for steam.

This benchmark file builds its own grid of states, split by IF97 region. It times state_pt per region, state_ph and state_ps per region, and state_th over all single-phase states. None of that compares with IFC-67. The IFC-67 benchmarks use a different set of ordinary states in different units, so their timings can't be put beside the IF97 ones. They may also come from a separate run, which makes it worse. Users can now choose the formulation per calculation, so the comparison matters.

I'll reuse the existing shared grid, make_grid from bench/grid.h, rather than build a second copy of the ordinary states here. I'll keep it in a function-local static, ordinary(), just as grid() does, so it is built once and only when first needed. Its GridState entries are in IFC-67 units: pressure in at, enthalpy and entropy in kcal terms. For the IF97 calls I convert inline using kMPaPerAt and kKJPerKcal from props. Temperature needs no conversion, since both take °C. The conversion multiply is counted in the IF97 time. That is negligible next to the formulation itself and is part of what a caller actually pays.

I considered adding IFC-67 timings to the existing IF97 per-region benchmarks. I'm not doing that, because their grid reaches 2000 °C and 100 MPa, where IFC-67 doesn't apply or refuses. The ordinary grid is a range both formulations handle. So the comparison stays on the IFC-67 grid, and the IF97-only benchmarks stay as they are.

For the loop I add a small template, over(), in the style of the existing run(). It cycles an index through the states and passes each result to DoNotOptimize. It also records the state count as a counter. To keep the work comparable, the (p, T) benchmarks return v + h + s from both sides. The inverse benchmarks return only t. For IFC-67, I call ifc_pt_water, ifc_pt_steam, ifc_ph and ifc_ps into a SteamState. I still need to check that these, SteamState and the unit constants are reachable through the headers I include. The header comment gets a line explaining the side-by-side section and why it is in the same run.

Edge cases: the water (p, T) benchmarks run only over ordinary().water, and the other three pairs only over ordinary().steam, so each formulation gets the phase it expects. An IFC-67 steam state near saturation might convert to a point IF97 treats as region 1 or as metastable. state_pt picks the region itself, so any such state is timed as whatever IF97 makes of it, which is fine for timing. If either side throws a refusal on some grid state, though, the benchmark aborts. Probably the grid was built to stay inside IFC-67's range. Whether every state also lies inside IF97's range needs checking, for example against inside_if97. The benchmarks are registered after the existing ones, in pairs, so the output lists each IFC-67 line directly above its IF97 partner.

No tests change. What matters is that each pair iterates the same vector with the same count. The states counter should show equal values within a pair, which is a quick check that both sides timed the same inputs.